When the motor is not overloaded, the trip-time field shows "ì" (U+00EC) rather than "∞". The relay's own displays use byte 0xEC of code page 437, which is "∞", so our readout should show "∞" to match the relay and be readable.

At present CalcTripTime returns NoTripMark when there is no overload. That constant is U+00EC, so the Actual page shows "ì". The relay's character 0xEC was probably copied as a Unicode code point without going through code page 437, where 0xEC is "∞". The fix is to make NoTripMark U+221E and rewrite its comment to say what it stands for. I am changing the single shared constant and leaving the callers alone. Anything else that compares against or hard-codes U+00EC still needs a look.

The tests currently assert U+00EC in two places. The first is the initial-values check, where CalcTripTime("0000") gives the mark. The second is the table case "025"/"000"/"10", where 100 % is no overload. Both should now expect U+221E, with a "∞" comment so the code point is readable. The other cases, such as "no settings reply yet" giving "0" and the rounding-to-even cases, keep their expected values.